When the statistics window stays loaded and the language is switched, the next normal computation retitles the window in the new language while its row captions stay in the old one. The title should keep its load-time language, like the other captions, while the filled-in texts follow the new language.

LoadCaptions sets the window title and the row labels from settings_.LangBase at load time. Compute in Normal mode then rebuilds the title from Caption(base, kWindowCaption), with base read again from the current settings, and adds the join text and the player log name. If the language changes between load and compute, the title changes language but Label4, Label12 and the other captions do not. I could call LoadCaptions again from Compute, but that would switch every caption. What I want is the opposite: captions stay as loaded. Storing the language code from load time would also work. Keeping the caption string itself as loadedCaption_, set in LoadCaptions and reused in Compute, is simpler. Silent mode does not touch the title. I still need to check that LoadCaptions always runs before Compute, or the stored caption would be empty.

The test loads one game under Greek and computes silently, then switches to English and computes normally. It checks that Label4, Label12 and the title prefix are still in Greek, and that the title ends in " : Tavli". It also checks that Label2, Label3 and the GameAre text use English.